The guard that keeps two windows that both refuse their way out from warning in turn without end lives in a global for the whole file. It is shared by every host and cannot be seen from outside. It should belong to each host and be readable, so tests can check it is cleared afterwards.

Today LeaveOrComeBack keeps the form whose way out is being taken in a file-level pointer in an anonymous namespace. A small local struct saves the old value, sets the pointer to this form, and puts the old value back when it goes out of scope. While it is set, any other form that is told it is being left returns false without asking or warning. That works while there is one host on one thread. But the state is shared across hosts, so two hosts in one process, or two tests in a row, could probably see each other's way out. Nothing outside the file can ask whether a way out is in progress.

I'll move the pointer into Host as a private member. Host gets an accessor and a scope class that saves and restores the value, so ways out still nest, and the scope can't be copied. The form then reads and sets its own host_. The test pins the behaviour down: two shown windows, each refusing its way out and calling LeaveOrComeBack on deactivate. When the person goes to the other window, exactly one "second refused" warning comes up and the active form stays put. Going there a second time gives one more, for two prompts in all. There are no problems, and the host's leaving form is null before and after.